The Resize dialog accepts any width and height, and typing something huge such as 100000 × 100000 gets no proper handling. Resizing past the image core's pixel limit should be refused. The user should see the core's own explanation of why, the picture should stay at its current size, and the view should keep its current zoom mode instead of switching to 100 % as a normal OK does. A test should cover this case.

Today the Resize command on OK resamples the picture (or leaves it unchanged when the input doesn't parse, as with "abc") and then always puts the view at 100 %, turning AutoFit off. The test encodes that as "AutoFit equals not-accepted". When the requested size is beyond what the core allows, the core probably refuses with a message mentioning "more than the limit". The command has to surface that message through the dialogs helper and then return early, before the zoom change, so a refused OK leaves AutoFit as it was. Whether the refusal comes back as an error value or an exception from the core still needs a look before I wire it into the command.

In the test I add a step that types 100000 for both width and height and accepts. The Step struct gets a refused flag defaulting to false, so the existing rows stay valid. For each step I count dialogs.messages before triggering. Afterwards I assert exactly one new message on a refused step and none otherwise. I use ASSERT here so that back() is never read when no message arrived. For the refused step I also check that the text contains "more than the limit". The size must remain 150×150 from the previous step, and AutoFit is expected to stay true (it is set true before each step) when the step is refused or cancelled.